Splitting a loaded file into lines costs more than it should on ordinary files. Nearly every file uses only one kind of line break, either all LF or all CR, yet the splitter runs the same per-line logic it needs for files that mix CR, LF and CRLF. That logic searches for both bytes on every line, which roughly doubles the scanning on a large single-convention file. Opening such files, which may have a million lines, should be faster. The resulting lines must stay exactly the same as today, and mixed files must still split correctly.

Today `SplitLines` first calls `CountBreaks`, which scans eight bytes at a time and returns one total of CR and LF bytes, used only to reserve the vector. The split loop then uses memchr for each line. It remembers the next LF in `next_lf` so a file of lone CRs is not searched to its end on every line, and it looks for a CR between `start` and `next_lf`. In an all-LF file, every line pays for an LF search and also a CR search that runs the whole line and finds nothing. That wasted pass is what I want to remove.

The count scan already touches every byte, so it can tell me at no real extra cost which kinds of break are present. Inside the word loop, `CountBreaks` builds one flag word for LF and one for CR and adds them before the single multiplication. I will keep the two flag words apart, give each its own multiply-and-shift, and return a small struct holding the CR and LF counts. The reserve becomes their sum plus one, as before. The tail loop that handles leftover bytes has to count the two separately as well.

With the counts split, if either count is zero the text holds at most one kind of break. It can then be split with a single memchr per line for that byte and no CRLF check, since a CRLF needs both bytes to be present. When CR is zero I split on LF. Otherwise LF must be zero and I split on CR. When both are zero I split on LF, which finds nothing and yields any nonempty text as a single line. I prefer this to patching the mixed loop, for example by skipping the CR search once it is known to be absent. A separate helper keeps the mixed loop exactly as it is, and the fast path stays short enough to check by eye. Mixed files still go through the existing loop unchanged.

I need to look closely at the edges. The helper loops while `start < n` and moves `start` to one past each break. So text ending in a break produces no trailing empty line, and empty text produces no lines at all. Before relying on that, I have to confirm that the mixed loop and the rest of `SplitLines` treat a final break and empty input the same way, because the fast path must not change what any caller sees. Consecutive breaks give empty lines in the helper. A lone CR file is handled by the fast path, which also makes the `next_lf` remembering matter only for truly mixed text.

Some small tidying goes along with this. I will reword the `ZeroBytes` comment so it describes that function alone, move the counting description onto `CountBreaks`, and note in the mixed path's comment that it now handles only text with both kinds of break. The `end` expression in that loop gets rewrapped as well. Callers such as `ReadTextFileLines` use `SplitLines` only through its result, so they should need no change.

A test should compare `SplitLines` on all-LF, all-CR and mixed inputs against the expected line lists. It should cover a trailing break, consecutive breaks, empty text and text with no break. Lengths should both reach and miss multiples of eight, so that the word loop and the tail loop are both exercised in counting. It is also worth checking that the reserved capacity covers the result, which would catch a miscount of either kind of break.